Marker validation is being reworked so that a problem report carries more than a bare message. The marker store still has to refuse invalid markers in both bulk add and full replace, with exactly the error wording users see today.

Today addMarkers and replaceAll both call markerProblem on each row before touching the file. When it reports a problem, they throw a MarkerError built from that problem converted with toStdString(). replaceAll also prefixes the message with describe(source) and the row's 1-based position. markerProblem no longer yields a plain QString. It now returns a small record whose message sits in a text member, and probably other fields that other callers want. These two call sites therefore stop compiling, and the fix is to read the message from that member.

I keep the rest of the wording untouched: the source prefix, the row number, and the text itself. I don't flatten the record back into a string inside markerProblem, because that would throw away whatever extra detail other callers need. Every other caller of markerProblem still needs a look. Tests should pin that an invalid marker in either path throws MarkerError with the same message as before, including the row index in replaceAll.